The Excel simulator cannot reproduce how Excel really closes workbooks or switches between them. A user close always goes through once no sink cancels WorkbookBeforeClose. There is no way to answer the "save changes?" prompt, and in real Excel cancelling that prompt leaves the workbook open after WorkbookBeforeClose has already fired. Nothing lets the user bring another workbook to the front, and closing the front workbook raises no deactivate or activate events. Add-in tests need all of this to check that only a workbook that really closes loses its windows' state.

Right now UserCloseWorkbook raises WorkbookBeforeClose and reads the by-reference cancel flag back from the sinks. If no sink cancels, it erases the workbook from state_->workbooks. If the workbook was in front, it quietly makes the first remaining workbook active. The add-in probably treats BeforeClose as the close itself, which is wrong whenever the save prompt is cancelled. To test a fix for that, the simulator has to model the prompt. It also has to raise the window and workbook deactivation events that real Excel raises when a workbook actually goes away.

I'll add a SavePrompt enum with Save, DontSave and Cancel, and give UserCloseWorkbook a SavePrompt parameter that defaults to DontSave, so existing callers keep their meaning. The prompt is checked after BeforeClose and after the sink-cancel check. Cancel returns false with nothing more raised. Save runs UserSaveWorkbook and returns false if that fails. Only after that point do the activation events fire. If the closing workbook was active, WindowDeactivate and WorkbookDeactivate are raised while it still exists, then it is erased. If another workbook becomes active, WorkbookActivate and WindowActivate are raised for it; if the last workbook closes, nothing follows. I capture wasActive before erasing, because comparing against keep afterwards would be fragile.

A new UserActivateWorkbook raises the same four events in the same order, and does nothing if the workbook is already in front. A workbook without a predecessor just gets the activate pair. Tests should pin the event sequences down: a cancelled prompt gives only BeforeClose and the workbook stays active; Save puts BeforeSave and AfterSave between BeforeClose and the deactivation pair; a background workbook closes with BeforeClose alone. The add-in side will probably defer clearing window state until WorkbookDeactivate follows.